Bulk text readers handle code-page (ANSI) input one character at a time through the general decoder, and that is slow for text that is mostly beyond ASCII, such as Korean, Japanese or Chinese captions. They need a fast, inline way to take the ordinary one- and two-byte characters, with results exactly matching the decoder's.

Today each character goes through DecodeCodePage, which looks the bytes up in the decoder's `single` table and, for lead bytes marked kIncomplete, in a per-lead `pairs` row built by PairTable. The answers are uint32 values that mix code points with markers like kInvalid, kIncomplete and kEndOfInput, so every caller has to branch on them. I want a second table per decoder that holds only what a bulk loop can copy directly. That means a char16_t unit for each single byte at or above 0x80 and for each lead/trail pair, with 0 meaning "ask DecodeCodePage". PlainUnit keeps answers from 0x80 up to below kEndOfInput. I build the single-byte part eagerly, opening the converter first if `single[0]` is still kNotAsked. Two-byte rows I fill lazily per lead byte, marking `rowFilled` even when the lead starts no pair, so that a miss never calls the system twice. I do not pre-fill all 256 rows because that would drag in the converter for every lead byte that begins a pair.

The test has to pin the contract byte pair by byte pair, for available lengths of 1 and 2, across several code pages including GB18030. The plain length must equal the decoder's length wherever it gives a unit above ASCII other than U+FFFF, and be 0 everywhere else, including replacement characters for bad leads.